With the session's stop now ending the run for good, a GUI test window started with its engine thread stopped is probably left with a machine whose run is ended. The test's later commands, such as pressing Run, then meet an ended machine. The rig should hand over a machine that is stopped and ready, as a new engine would find it.

Today GuiRig::start builds the TProcesad on a fresh machine. For Thread::Stopped it calls window->stopSimulation() and returns. Since the session's stop became a Quit-style stop that ends the engine, the machine is probably left in RunState::Ended. A test that then loads "30000" and expects pressRun() to answer Started would now be working from the end state. SimulationSession::prepareEngine already handles this for real runs: a new engine moves an Ended run back to Stopped. The rig needs the same result, but without making an engine.

I keep the engine's end as it is, because that is the behaviour the windows rely on. After stopSimulation I put the machine's run in RunState::Stopped through setRunState from the support/RunFieldsForTesting.h helpers, and I add a comment saying why. The other test that stopped its window by hand should use rig.start(GuiRig::Thread::Stopped) instead, so there is one path. Tests should pin that a rig started this way gives Started from pressRun, and that the run flag follows what that test expects.